The examination window needs a round of small fixes. The age label should read "Idade :" followed by the age, with no space after the colon. On "Imagens capturadas", "Avançar" lights up after any selection, even one that found no cells, so it leads to an "Edição" page that does not exist. The sensitivity explanation keeps a hovered button's text after the pointer leaves it, and does not update when moving to another frame. The active page tab is hard to tell apart from the others. The instrument communication error should offer OK and Cancel. Each of these should be covered by a test.

Today the captured-frames page sets the explanation text from its event filter, and only on Enter. Entering one of the three sensitivity buttons shows that level's text. Entering one of the group boxes in FGroups shows the text of whichever button is checked. Nothing handles Leave. When the pointer goes from a button back into its surrounding group box, the box gets no new Enter, because the pointer never left it, so the button's text stays. PressSensitivityButton only checks the button, so moving to a frame that uses another sensitivity leaves the old explanation on the label.

I will pull the "explain the pressed button" logic into its own helper, ShowPressedExplanation. The group-box Enter branch will call it. A Leave on any button of FSensitivityGroup will call it too. PressSensitivityButton will call it as well, but only when none of the three buttons is under the mouse, so that an explanation the user is reading while hovering is not overwritten. I considered giving the group box a Leave/Enter of its own instead, but the box never sees those events in this path. Catching Leave on the buttons is the direct fix.

"Avançar" on the frames page is a workflow rule. SelectionReleased enables btnAvanc2 whether or not the selection produced an analysis. I will tie it to the "Edição" tab being visible: FrameAnalysed shows the tab and enables the button, and a selection without cells leaves it disabled. The same reasoning applies to the eye buttons. EyeClicked hides pages 1 and 2, so the "Avançar" that leads to page 2 has to go disabled too, not stay as it was. The header comments and the workflow test need to say this.

The error on a failed instrument start should be a critical box with OK and Cancel. Either answer only closes it and the window continues the same way. This needs a new method on IDialogs, implemented in TMessageBoxDialogs with the button captions "OK" and "Cancelar". TScriptedDialogs needs a matching method and a new TKind value so the test can check which kind of box was shown. The existing support-phone test will then expect that kind. The text stays the same.

For the tabs I want a page control whose tab bar draws a bar in a caption colour under the active tab and a plain background under the others. The colours will be public constants so a test can compare pixels without duplicating values. The test builds a control with three tabs, selects the middle one, shows it, grabs the bar, and reads the pixel just above the bottom edge at each tab's centre. The middle tab should have the caption colour and the outer two the background colour. The age label loses the space after the colon, and the first window test has to follow that.

The frames test captures two grey frames, which have no cells, and advances. It then drags a selection on the frame view and checks that btnAvanc2 is disabled and that only the first two tabs show. For the explanation it presses "low", then sends Enter and Leave directly to the "high" button, because the test cannot move a real pointer. Sending the events does not mark a widget as under the mouse, so the underMouse guard will not get in the way. The expected sequence is: after Enter the text reads "high", after Leave it goes back to "low", and after Key_Right to the next frame, which keeps the normal sensitivity, it reads "normal".